The continuum settings accept any whole number for the fit order and for the averaging group. An order close to the int maximum makes the spline's term count overflow. A huge averaging value is meaningless. The order should be refused with a clear ContinuumError that names its limit. An out-of-range average should behave like averaging the whole sample, never like undefined arithmetic.

Today continuumSettingsOf passes whatever wholeNumber parses straight into settings.order and settings.average. The spline code adds a few extra terms to the order to get its number of terms. An order within 2 of the int maximum therefore wraps around, and the fit then works with a bogus term count. I'll reject orders above std::numeric_limits<int>::max() - 3 at parse time and put that bound in a named constant, so the error message and the check can't drift apart. Rejecting the value is better than clamping it, because a silently lowered order would change the fit the user asked for. The lower side stays as it is. A zero or negative order is probably handled elsewhere, and that still needs a look.

The average is different. A group larger than a table can hold already means "the whole sample", so clamping it to plus or minus MaxPoints keeps the behaviour and keeps any later arithmetic on it small. The sign is kept because negative values probably mean something distinct. Tests should pin down three things: an order of exactly max-3 is accepted, max-2 throws with the limit in the message, and averages far beyond MaxPoints in either direction come out clamped.